Several picture tests measure the largest allocation made while a reader runs. Each one repeats the same scaffolding: a mutable size, a nested scope holding a `LargestAllocation` watcher, the call, then reading `Bytes()`. This boilerplate is noisy, easy to get subtly wrong, and hides what each test is actually checking. We want each measurement written as a single readable line.

Right now every hostile-picture test declares `size_t largest = 0`, opens a block, constructs a `LargestAllocation watch`, makes the call, copies `watch.Bytes()` into `largest`, and closes the block. The block only exists so the watcher stops before the assertions run. The PNG tests, the JPEG/GIF test, the window thumbnail test and the picture-dialog test all have the same six lines. The repetition is the whole problem. It also leaves `largest` mutable, when it is really a single computed value.

I'll add a small template in the test-support header. It takes a callable, constructs the watcher, runs the callable and returns `Bytes()`. Each call site then becomes `const size_t largest = LargestAllocationOf([&] { ... })`. A lambda that captures by reference keeps side effects such as `loaded = LoadPicture(...)` visible to the assertions that follow. I prefer this to a macro or to giving the watcher a "run" method because it stays plain C++ and scopes the watcher automatically. The PNG file still uses `LargestAllocation` elsewhere, so its using-declaration stays and I add the new one beside it. The JPEG/GIF file swaps its using-declaration for the new one. The existing allocation-bound assertions keep their meaning, so the tests pin down the same limits as before.